The computer players' shot trial treats any shell that climbs far above the screen as a wide miss, even when it would fall back and land near or on the target. Steep, powerful lobs are thrown away, so the AI overlooks workable shots. Trials should follow such shots down to wherever they actually end.

In trial_miss the flight is stepped tick by tick. Each tick moves x by across, lowers y by rise and reduces rise by mass. The loop returns WIDE_MISS when x leaves 0 to world_width - 1, when y reaches SCREEN_H, or when y goes above a ceiling of -CEILING_WORLDS times world_height. That last test is the problem. A shot can rise well past that height and still come down on the field, and the trial marks it a miss. That is probably not how a fired shell behaves in play, though I still need to check the projectile code to be sure. I will drop the ceiling test and the ceiling local. I will not tune CEILING_WORLDS instead, because any fixed height still cuts off some valid lob.

The flight stays bounded. The loop still stops at MAX_FLIGHT_TICKS, and the sideways and bottom exits are unchanged. So a shot that rises far stays inside the loop's tick limit and does not spin without end. After this, CEILING_WORLDS may have no other users, so I need to search for it and remove it or leave it. A test should take a steep, high-power angle whose arc passes above the old ceiling and lands near a tank. It should check that trial_miss no longer returns WIDE_MISS for it. It should also check that a shot leaving the sides still does.